The old-firmware tests only check that the supervisor starts the agent and the plug-in under the Debian 11 runtime. Nothing checks that the settings tool, which users run on those routers to change a setting, also works against that older runtime. A tool that fails to load there, or writes the file wrong, would go unnoticed. I want coverage showing the tool saves one setting correctly on Debian 11, whether it comes from this build or from a router archive.

Right now the file's tests work with the old runtime tree, which is handed to qemu-arm as QEMU_LD_PREFIX, and they run the supervisor. It starts the agent, and the test compares the syslog texts with the expected start, restart and kill sequence. The settings tool is another ARM program that ships in the same opt/orvanta archive. Nothing runs it under that prefix, so we never learn whether it loads with Debian 11's libraries or whether it saves correctly there.

I'll add a test that follows the existing TheModuleRunsOnDebian11. It uses the same REQUIRE_OLD_RUNTIME and ORVANTA_REQUIRE_SANDBOX guards and the default environment with QEMU_LD_PREFIX added. It takes the binary through artifact(), so the one found under $ORVANTA_ARTIFACTS is used when set, and otherwise the build's ORVANTA_SETTINGS_TOOL. That constant probably has to be defined for this test target in the build files, so I need to check that. The test writes the existing settings fixture to /opt/orvanta/etc/settings with mode 0600. Then it runs "set MOD_ORVANTA_INTERVAL 15", waits up to 20s, and requires a normal exit with status 0.

The check on the file should be exact. It should not just look for the new value. I'll take the fixture and replace "INTERVAL=5" with "INTERVAL=15", then compare the whole file, so other lines stay untouched and no duplicate key gets appended. This assumes the fixture contains "INTERVAL=5". If it didn't, find would return npos and the test would break, so I need to confirm the fixture. The header comment should also say that the settings tool runs there, and that "the programs" come from the build or the archive, not just "the supervisor".